A progress bar whose margins are set to extreme values, such as a left margin of INT_MIN, computes the bar's area with integer overflow. The drawing then comes out wrong or undefined. A margin that lies far outside the control should behave like a margin just past its edge, so that the full bar still fills the remaining area correctly.

Compose builds the content rectangle as l = m_marginLeft, t = m_marginTop, r = w - m_marginRight and b = h - m_marginBottom, and later arithmetic probably works from these edges. With a margin near INT_MIN, the subtraction for r and b overflows. Sums or differences involving l and t can overflow too. Any margin larger than the control already pushes that edge off the drawing area, so its exact size beyond some point makes no difference. I will clamp each margin to ±(1 << 20) before using it. That bound is far larger than any real control and leaves plenty of headroom so the int sums cannot overflow.

Clamping at the source is simpler than widening every later computation to 64 bits or checking each one for overflow, and it keeps the rest of Compose unchanged. Negative margins clamp the same way. The test sets the left margin to INT_MIN and the value to 100, then expects a solid red rectangle ending at 296,24 with top 4. It should pin exactly that: the bar reaches the area's right end rather than producing garbage.